The batch-mode help text for the `--csv` option only says the file holds each node's head and velocity for every computation step. It does not say how the columns are laid out. Anyone reading the CSV in a script has to open a sample file to find out the column order and names. The help line should name the columns, so that `--help` alone is enough to parse the file. The help text source should also follow the project's usual formatting, with no change to the other help lines.

`OutputOptions()` holds five static entries: output, table, plot, summary and csv. Each entry pairs a member of `BatchOptions` with a placeholder and a one-line meaning, and `BatchHelpText()` prints them after the input fields. The csv entry's meaning currently reads "每个计算时段各节点的水头与流速（CSV，UTF-8）". That names the format but not the columns. The file itself is written by `WriteCsv`, so the help should describe what that writer actually emits.

I plan to replace the UTF-8 note in the parenthetical with an explicit column pattern: step, time_s, then H1_m and V1_m_per_s, with "..." standing for the remaining nodes. This shows the per-node head/velocity pairing and the units in the column names, without listing every node (the node count depends on the grid). I am not adding a separate paragraph of CSV notes to the help, because the option table already has one meaning per option and that is where readers look. I still need to check the header row in `WriteCsv` to confirm these exact names and the pairing order per node. The new wording no longer says UTF-8. That is probably fine for ASCII column names, but I should confirm that the encoding statement is not needed elsewhere.

The other edits in this file only rewrap existing lines to the formatter's column limit: the output entry, the input-field loop and the closing paragraph. The strings and concatenation order stay the same, so the help output is unchanged apart from the csv line. A test should check that the `--csv` line in the help text contains the column pattern. The existing help test, which checks every box's caption, unit and default, should keep passing as it is.